When the book archive is too large for memory, the export window fails quietly. Filling the grid stops partway and swallows the error, so the window opens with only some of the cards. Export then writes a catalogue file that is missing records, and the user is never told. The grid should refuse row counts no real catalogue could reach, and leave itself as it was when it cannot hold the rows. The caller should learn whether filling succeeded, the archive failed, or the archive was too large. In the last case, export must refuse rather than write a truncated catalogue.

Today `ArchiveGrid::setRowCount` clamps the count at zero and calls `m_rowAt.resize` with nothing guarding it. A huge record count therefore throws `std::bad_alloc` out of it. `storeRecord` also throws `std::length_error` once the block list reaches the limit the row places can address. `FillArchiveGrid` catches every `std::exception` and returns nothing. Running out of memory thus looks exactly like a good fill: the rows filled so far stay, and the window goes on to export them. The caller has no way to tell these cases apart, and that is the real problem.

I want `setRowCount` to return a bool. It should return false at once for anything above a fixed ceiling of a hundred million rows. No catalogue this window shows comes near that, and a few bytes a row times that count is already a lot of memory. It should also return false when the resize itself throws `bad_alloc`. Because the early return comes before the `m_typed` pruning and the reset for zero rows, a refused count leaves the grid untouched. `resize` keeps the old contents when it throws, so the count still describes the rows. I am also turning the block-limit throw in `storeRecord` into `bad_alloc`, so "more than the grid can address" lands in the same bucket as "more than memory holds" instead of in the generic failure bucket. `FillArchiveGrid` then returns a three-way `FillOutcome`: Filled, ArchiveFailure, or TooLarge. It catches `bad_alloc` before the general `std::exception`. An empty archive still counts as Filled and leaves the grid alone. The alternative, letting exceptions escape to the form, would make every caller of the fill handle them, and the grid could be left half-sized. A value the form can keep is simpler.

Other pieces have to move with this. The header needs the new signature, the ceiling constant and the enum, and the comment on `FillArchiveGrid` should stop saying failure is silent. The grid model's `fill` probably has to pass the outcome through. `FormShow` then keeps a flag for TooLarge, and `cmdEsportaClick` shows its existing refusal message when the flag is set, instead of writing the file. An archive read failure still opens the window with what was read, as before.

Tests should cover several cases. `setRowCount` above the ceiling should return false and leave `rowCount` and the typed cells unchanged. A count exactly at the ceiling passes the guard. A fill that hits the block limit should report TooLarge. An unreadable archive should report ArchiveFailure. An empty archive should report Filled and leave the grid as it was.